When the program runs headless, there is no way to stop stuck notes short of killing it. A running headless instance should answer a signal with a panic: every note off and the program keeps going. SIGINT and SIGTERM should still stop it as they do today.

Today run_headless blocks SIGINT and SIGTERM on the thread, calls sigwait once, logs which of the two arrived, and shuts the engine down. A hung note on a synth can only be cleared by stopping the whole process, which is heavy-handed for a daemon-style run. The GUI gets a panic through the menu, Escape and a bindable MIDI action, and engine.request_panic() already exists for that. So headless only needs a way in. I add SIGUSR1 to the blocked set and loop on sigwait. While the signal is SIGUSR1 I log and call request_panic, then wait again. Any other signal, or a failed sigwait, falls through to the existing shutdown path.

This thread only asks for the panic. The worker carries it out and prints its status line, so the signal thread never touches MIDI state directly. SIGUSR1 must be blocked before any threads start, as the other two are, or it would kill the process by default. A test should check that repeated SIGUSR1s each cause a panic and that SIGTERM afterwards still exits.